The font oracle tests already check the TrueType parser against FreeType: glyph data, metrics and cmap lookups. Nothing yet checks the outlines the TrueType producer actually records for drawing. A fault in reading flags or coordinates, placing implied on-curve points, or assembling composite glyphs could reach rendered text without any test failing. I want every glyph of every oracle TrueType font, composites included, to match FreeType's unhinted, unscaled outline, and any mismatch reported per font and glyph. This matters more now because the glyph point reader is being rewritten for speed.

The existing oracle test, EveryGlyphAgreesWithFreeType, compares what the parser reads with what FreeType reports, including cmap (3,1) lookups. Those checks stop at the parser. TPDFTrueTypeRasterizer2::RecordGlyph turns a glyph into a TPDFGenericShape made of ctMove, ctLine and ctQBezier commands. Composites are assembled at that stage and implied on-curve points are inserted there. No test compares the result with an independent implementation. I am about to replace the flag and coordinate loops in ReadGlyph with a tight byte loop that reads zeros past the glyph's end, so I want an oracle in place that would catch a wrong point.

The comparison works best on a neutral form. I will reduce both sides to a list of contours, each with a start point and a sequence of 'L' and 'Q' segments in font units. For the producer I walk the shape's commands and multiply by UnitsPerEm()/1000, because the recorded coordinates appear to be in thousandths of an em. For FreeType I load each glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP, then run FT_Outline_Decompose with small callbacks. TrueType outlines have no cubics, so the cubic callback returns an error rather than silently recording anything. FreeType emits an explicit closing line back to the contour's start, while a closed path in our shape draws that edge anyway. I drop that final segment when it lands exactly on the start point.

The two sides compute implied on-curve points differently. FreeType takes the midpoint between two off-curve points in integer font units and drops the half, while the producer keeps the exact midpoint. Requiring exact equality would fail on correct output. Every stored point is an integer, though, so a real reading fault moves a coordinate by at least one unit. A tolerance of 0.5 plus a small epsilon accepts the rounding and still catches any misread value. Segment kinds and counts must match exactly.

Placement is the other difference. As the earlier test establishes, FreeType positions a simple glyph by its left side bearing from hmtx rather than by xMin. I shift FreeType's x coordinates by lsb minus xMin before comparing, and use no shift when our outline is empty. Composites are harder, because FreeType places each component the same way, and that can move the whole assembled outline by a unit. For composites I derive the shift from the smallest x on each side instead. The minimum x of a path always belongs to a stored point, never an implied one, so it is a reliable anchor. A shift larger than one unit is itself reported as a mismatch, since that would point to a real placement error rather than this rounding.

Each failure is recorded through TMismatches with the font path, glyph id, and whether it was a simple or composite outline or a placement issue. The test expects zero mismatches. It also records how many composites it saw, so it is visible that composite assembly is actually exercised and not passing on fonts that have none.

Other pieces belong with this. The sfnt fuzz entry should drive the producer as well as the parser. It should resolve a handful of glyph names through GlyphIndexOfName and record the first 64 glyphs, with and without a flag, so that recording on hostile input must also finish and stay in bounds. The rewritten ReadGlyph loop then has both this oracle and the fuzz target covering it.